Scripts that change one variable by another (`%t += %s`, `-=`, `*=`, `/=`) still run as a long chain of plain instructions, while the constant forms already run as one fused step. Loops that do this are noticeably slower than they need to be. Every float write also converts the value to an integer word that is rarely read. And a loop that updates its counter then re-selects that same variable for the bound test. I want these common loop shapes to run faster. Results must stay exactly as today for every variable kind, for variables created on first use, for self-updates and for globals.

Today the fuser in fuseInstructions knows variable-plus-constant updates, but `t op= s` compiles to VAR_PICK s, VAR_READ_FLOAT, VAR_PICK_NEW t, VAR_READ_FLOAT, one of FLOAT_ADD..FLOAT_DIV, VAR_WRITE_FLOAT, FLOAT_DISCARD. That is seven separate instructions. Only the two pick-and-read pairs get fused. On top of that, WRITE_FLOAT_STEP and the fast path of VAR_CONST_UPDATE_STEP call wordFromFloat on every store to keep intValue in step. So does VariableEntry::setFloatValue, through its own copy, floatToWord. In a loop body that conversion is paid on every iteration for a word almost nobody reads.

I'll add four fused opcodes, one per arithmetic op, recognised when a VAR_PICK is followed by that exact tail. The f buffer has to grow so next() can look seven instructions ahead. The handler picks s and reads it onto the float stack first, then picks t with creation. It does this deliberately in the plain sequence's order. The value of s is already on the stack before t is picked, so creating t cannot leave a stale entry behind. And `%e += %e` simply sees the same entry twice. When t is a KindFloat entry, the handler stores `t op s` straight into floatValue. Otherwise it falls back to the generic read, combine and write steps, in the same operand order as the plain code, so text and fresh variables behave as before. Either way the float stack ends where the discard would leave it. I keep the opcodes under FOP_END and register them in the dispatch table.

To drop the eager conversion, I'll move wordFromFloat into the header next to VariableEntry, replacing both private copies, and give the entry an intWord() that converts only for KindFloat. The store in setFloatValue, WRITE_FLOAT_STEP and the constant update then just set floatValue. Readers switch to intWord(): READ_INT_STEP and getIntValue. setStringValue still fills intValue, because text entries keep it as their cached word. Any other code that reads intValue directly on an internal-kind entry still needs a look, since a float entry's intValue now goes stale.

The update-then-compare handler currently runs the update and then VAR_CONST_COMPARE_JUMP, which picks the variable again. In the usual loop the compare's slot names the same variable as the update's. I'll check that the names match, through the slot word six words back, and that the selected entry is KindFloat. When both hold, I compare floatValue with the constant directly and jump according to whether the jump op is OP_JUMP_IF_NONZERO. Anything else falls through to the existing path. I'm comparing names, not raw slot indices, on purpose, since that is the identity that matters.

I'll also drop the duplicated comment above VAR_CONST_COMPARE_JUMP while I'm there.

The test belongs in FusedAndPlainSequencesAgree. It should cover a float target plus a parameter, a text target ("7") minus one, an undefined target multiplied (so it is created and falls back), a division giving a fraction, self-addition, a global, and a loop that subtracts its own counter. The expected line is "9 3 0 0.625 8 5 7". The existing top-level loop case keeps checking the compare shortcut without a frame.